On X servers without DRI3 (Xvfb, virtual machines, remote displays), GL always goes through EGL, which with Mesa's software renderer sends each frame down the socket and costs noticeably more processor time a frame. Draw through GLX where the server offers it, and keep EGL where it does not.

Today the X11 backend wires GL straight to the EGL entry points. Its header comment on egl_choose_format carries the whole policy for reading a PIXELFORMATDESCRIPTOR. EGL treats sizes as minimums and ranks more colour bits first, so the chooser prefers the exact sizes asked for. It avoids alpha unless asked, because a compositor would show what lies beneath through the saver's black. It keeps the depth size as asked, because the reflection pass is pulled forward by a few depth units, which a 32-bit float depth buffer would swallow. Once a GLX chooser exists beside it, that policy must hold for both APIs. So I am moving the rules into a shared emul/format_request.h and pointing this comment at it. Only the EGL-specific notes stay here: there are no colour-index configs, and double buffering is a wish.

The backend picks GLX or EGL once, at connect, and fills the window_system GL entries from that choice. The render test should check that GL goes through GLX when the server has GLX and through EGL when it does not. It should also check depth bits and double buffering under both APIs.